The heap-allocation counting used by the realtime loop-engine tests is built into that one test file. It has a thread-local switch, an atomic counter, and replacements for glibc's malloc, calloc and realloc, or sanitizer hooks when a sanitizer build is active. Other test files cannot use it to show that their audio paths do not allocate, and the manual on/off switching is fragile: an early exit or a thrown assertion between the two assignments would leave counting on. The counter should be reusable across tests, and counting should switch off reliably at the end of the measured region.

At present the file defines its own anonymous-namespace state: a thread_local bool countAllocations and a std::atomic<int> allocationCount, plus a noteAllocation() function that increments only when the flag is set. Under ASan or TSan it installs sanitizer malloc/free hooks through a static initializer. Otherwise it defines extern "C" malloc, calloc and realloc that call noteAllocation() and then pass through to __libc_malloc, __libc_calloc and __libc_realloc. The tests set countAllocations to true and back to false by hand around the code they measure, reset the counter by assigning zero, and read it with load().

The problem is reach. Symbol interposition of malloc can exist only once per test binary. If another test file wants the same check, it cannot copy this block: two strong definitions of malloc would collide at link time. So the machinery has to move into one shared place, a testing_helpers AllocationCounter pulled in through "AllocationCounter.h", and this file becomes a client of it. I am keeping the same design, counting at the C allocator so that JUCE's malloc/realloc paths and operator new are all seen. The alternative of overriding operator new alone would miss JUCE's containers and message queue, and the file's own comment already warns about that.

For the interface, three pieces are enough: reset(), count() returning something comparable to an int, and an RAII ScopedCounting type that sets the thread-local flag in its constructor and clears it in its destructor. The scoped form fixes the hand-toggled flag. In playThroughEverything, a gtest assertion or exception between the two assignments would leave counting on for that thread, and later allocations would be blamed on the realtime path. With a braced block around automate() and the processBlock or processBlockBypassed call, the flag clears on every exit. The subnormal check that follows stays outside the block, as it is now, so its work is not counted.

The probe test needs a small reshaping. block and object were declared and assigned inside the counted region. With a scope they must be declared first as volatile pointers set to nullptr, assigned inside the scope, and then freed and deleted afterwards. The free and delete still fall outside the counted region, which keeps the expected total at exactly 2: one malloc and one new. Declaring them volatile keeps the compiler from eliding the allocations.

Some things still need a look in the shared implementation. The ScopedCounting constructor and destructor must not allocate themselves. The flag has to remain thread_local, because the probe runs on its own std::thread while the count is global. The sanitizer hook must still be installed from a translation unit that is actually linked into the binary, and not dropped as an unreferenced object from a static library. The #include <atomic>/<thread> needs stay as they are here, since std::thread is still used. Any new helper source file probably has to be added to the test build.

The existing tests already pin the behaviour down. TheAllocationCountSeesBothAllocators proves the shared counter still catches both malloc and new, so a broken interposition or hook shows up as a count other than 2. AutomationAndProcessingNeverAllocate expects zero for every realtime case, which does not confirm the scoped region covers exactly the same calls as before.